Today the process launcher only takes one command-line string and splits it itself. A caller that already has its arguments as separate pieces must join and quote them, and then hope the split gives them back unchanged. I want a way to launch a program, either detached or waiting for it, from a ready-made argument list that is passed through as-is.

Right now `start` takes a string_view, runs `splitCommandLine` on it, and resolves `args[0]` through `findProgram`. Both `spawnDetached` and `spawnAndWait` feed it the raw cmdline. The detached path hands the pid to `Reaper::instance().adopt`. The waiting path collects the exit status. Splitting is the only step tied to the string form. So the fix is to have `start` take the vector directly, and to add argv-taking variants, `spawnArgvDetached` and `spawnArgvAndWait`, declared in the header. The string versions become one-line wrappers that split and then forward. That keeps a single code path rather than duplicating the reaper and wait logic. The alternative is a quoting helper that rebuilds a string from the arguments only to split it again, which is fragile.

Edge cases stay the same as before. An empty argv still returns -1 from `start`. An unresolvable `argv[0]` still returns -1, and the waiting variant turns a non-positive pid into -1. The new worker code probably wants the argv form for calls that should skip shell-style splitting. A test should check that an argument containing spaces or quotes reaches the child unchanged. It should also check that the string and argv forms give the same result for simple commands, and that an empty argv yields -1.